The window template's contents are written out separately in several places. The interface list items ("RS232", "USB"), the baud list items, and the set of controls that start hidden are all copied into the Qt dialog view, the console view and the recording test view. CR LF to LF conversion is also hand-written in more than one view. If any of these copies drift apart, the front ends no longer agree with the template or with each other. The template's lists, its hidden controls and the line-end conversion should each be defined once and shared by every view, so the frontends stay consistent.

Right now the Qt dialog view keeps its own kInterfaceItems and kBaudItems arrays and fills its combos from them with QString::fromLatin1. It also hides the Port button, port list, baud label, baud list and progress bar through a hand-built initializer list of QWidget pointers. ConsoleView and RecordingView repeat the same item strings and the same five hidden IDs in their constructors. Elsewhere, the baud rates also live in kBaudTable, which the dialog logic uses to map a list selection to a rate, and the CLI error message spells those rates out again by hand. That is at least four copies of one fact, and nothing forces them to match.

I want one header that describes the window template: a function that returns a list's items for a control ID, and an array of the IDs that start hidden. Every view then reads from it. TemplateListItems(IDC_BAUD_LIST) should be derived from kBaudTable, so the displayed strings and the rates cannot disagree. The port list has no template items, so it should return an empty vector. That keeps the explicit m_lists[IDC_PORT_LIST] entry the views need. The dialog's open-coded lookup in RefreshComPortList, with its range check against nBaudEntries, becomes a BaudRateAt helper. That helper must still give 0 for a negative or out-of-range selection, because EnumComPorts currently receives 0 in that case. The CLI's --baud message is built from kBaudTable too, and it should read identically for the current table.

In the Qt view I could keep the static_cast list of widgets. Iterating kTemplateHiddenControls through Control(nId) is better, because it ties the Qt widgets to the same IDs the other views use. I guard against a null Control() result so that a hidden ID without a widget is skipped rather than crashing. The items go through FromText instead of fromLatin1. The strings are ASCII, so this makes no visible difference, but it matches how the view converts all other text.

The line-end helpers move into a shared header. FromWindowsLines and the console's ToConsoleLines both drop a CR only when an LF follows it. ToWindowsLines inserts a CR before every LF. CrLfToLf and LfToCrLf keep those exact semantics. A lone CR stays as text, and "a\r\r\n" becomes "a\r\n". The round trip only holds for text without stray CRs, and that is fine for log and message text. While touching the console view, I also remove the unused transcript accumulation and its Transcript() accessor. That still needs a check that no caller remains. The recording view's header comment should point at the shared template rather than listing the items.

The test should pin the conversions both ways for empty input, multi-line log text, text without a final line end, and blank lines. It should also show that a CR not followed by LF survives CrLfToLf. The existing view tests that check initial list contents and hidden controls should keep passing unchanged, and that confirms the shared template matches what the views used to hard-code.